Report windows open too narrow for their content and scroll in the wrong place. Long report lines get cut off at the right edge, so the user has to scroll sideways to read them. When a report is printed, the view jumps to the last line, which hides the title and input values at the top of the latest report. A report window should open wide enough to show its longest line, or as wide as the screen allows. It should grow wider when a longer line is printed. It should open at the first line of the latest report.

Today ReportTextView::follow appends the lines ended since the last change and redraws the open line. It then sets the vertical scroll bar to its maximum, so the newest text is always at the bottom of the view. The window's width is whatever the report form's client size happens to be, and nothing ties it to how long the printed lines are. Wrapping is off, so a long line simply runs past the visible area. The first thing a user wants in a report is its title and inputs, and jumping to the end works against that.

For scrolling, the report object already knows where the latest report starts, through firstLineOfReport(). Without wrapping, the vertical bar counts lines, so I can set the bar's value to that line index. For width, I track the widest line seen so far in a new member, widestLine_. I reset it together with shownLines_ when a new report clears the view. For each pass I measure the open line and every newly ended line. A line's length is the last run's column plus that run's length in Unicode code points, because columns count characters, not UTF-8 bytes. I convert the last run to UCS-4 to get that count.

I widen only when a line is wider than any line before it. The window never shrinks while a report grows, and the width is not recomputed on every print. To turn columns into pixels I multiply by the advance of the character '0'. That assumes a fixed-pitch font, which I should check against the font the view uses. I add the document margin on both sides, twice the frame width, and the vertical scroll bar's hint width. The result is capped at the screen's available width, minus what the window frame adds around the view, so the window stays entirely on screen. I resize through report_.setClientSize in twips, with kTwipsPerPixel, so the form's own geometry logic keeps working. I only ever enlarge the client width, never reduce it.

A test should open each report window and print lines of 60, 100 and 400 columns. It should check that the window stays inside the screen's available geometry, that it is wide enough for the line whenever the screen allows, and that a longer line widens it. Separately, the view should show the first line of the report rather than the bottom.